Kept diary versions are not handled as carefully as the diary itself. The versions folder is created with default permissions, and copies do not carry the diary's own permissions. Two processes can make or restore versions at the same moment and share one fixed temporary file. A diary reached through a symbolic link is not followed to its real file, and a restore follows whatever sits under a version's name. A crashed copy leaves debris behind. Every version is also a full copy, even when the diary file is about to be replaced. Versions should be private, serialised with other diary writers, and cheap where possible.

Today `CopyDiaryIn` runs `platform::CopyFileWhole` from `DiaryPath(dataDir)` into the versions folder, through a temp file named ".Jotwel-version.tmp". When the folder is missing it is made with `CreateDirs(folder.path)` and no mode. `KeepVersionBeforeChange` and `RestoreVersion` take no lock. `RestoreVersion` copies the chosen version over the diary through `HoldPath(dataDir)`, and it checks nothing about what kind of file the version is. Several problems follow from this. The folder and the copies get whatever permissions the defaults give. Two processes can collide on the one temp name. A crash leaves that temp file behind, and nothing ever removes it. A diary that is a symlink is read through `DiaryPath` and not through its target.

First I take the diary's lock with `LockDiary` in both entry points, before anything is read. Other writers now take the same lock. `RebuildDiary` is one of them, and it calls `KeepVersionBeforeChange` from its `beforeRename` hook while it already holds the lock. So I have to check that `LockDiary` tolerates being taken twice by one process, or that the nested call does not deadlock. I resolve the real diary with `DiaryTargetPath` so that a linked diary is versioned at its target. The folder is created with mode 0700. Copies go through `CopyFileWhole` with `newFileMode` taken from `GetFileInfo` on the diary, so a version is exactly as private as the diary it came from.

For cost I add a choice of method. With `VersionMethod::kLink` I try `LinkFile` to give the diary a second name, then sync the folder. If linking fails, for example on a file system without hard links, I fall back to the copy. A link is only correct when the diary's inode is about to be replaced and not changed in place. A rebuild writes through a hold file and renames it over the diary, so it can link. A restore also replaces the diary, so its saved version links too. An append writes into the file itself, so it must keep getting a copy. The method is a parameter and not a global policy for that reason.

The copy's temp file now comes from `CopyFileWhole`'s own naming, not from a fixed constant. A crash can therefore leave a name that is a version name plus a temp suffix. `Prune` runs under the lock, so no copy can be in progress there, and it can drop any name where the text before the last dot parses as a version and `platform::IsTempNameFor` accepts the pair. I look for that dot only up to five characters before the end, so short names and names with no dot are handled. These removals are best effort and do not change what `Prune` returns.

Restore now calls `GetFileInfo` on the version and refuses anything that is not a regular file, with a message saying a link is never followed. It writes the diary with `kNewDiaryMode`. It no longer passes `HoldPath` as the temp; it hands the options to `CopyFileWhole`, whose signature changes to take them. All other callers need updating to match.

Tests can run on `MemEnv`, which gains `LinkFile`, `GetFileInfo`, `ReadLink`, `LockFile` and `NewExclusiveFile`. They should pin down four things. A linked version holds the diary's bytes. A restore's saved version survives the diary being replaced. A leftover temp name beside a version is gone after the next prune, while real versions are kept. A copy made when linking fails still appears as a version. The refusal of non-regular versions and the 0700 folder need a real file system, because `MemEnv` always reports a regular file with mode 0600.